In the remarkable-surfaces window, pressing "Tracer" throws away what the user typed. Parameters are reset to the chosen entry's defaults before drawing, so an edited value is never drawn. A surface name typed into the list's editable text is ignored: the boxes shown stay those of the last entry picked from the list. "Tracer" should draw exactly what is on screen, meaning the parameters as typed and the entry the list's text names, with that entry's boxes and captions. Only picking an entry from the list should bring back its default parameters.

Today famsurf::nmc_Click does everything at once. It sets entry_index from nmc->currentIndex() + 1, toggles the four params/hs/Label1 groups by the entry's shown count, writes remarkable_defaults into every box, and calls crv_init. The draw path probably reaches that same routine, which explains the existing test expecting "1" after "7" was typed and drawn. Because the index comes from currentIndex, a name typed into the combo's edit text never changes the entry.

I'm splitting the routine. A showEntry part resolves the entry by name through remarkable_entry on the current text, sets visibility, and runs crv_init, without touching the boxes. nmc_Click calls showEntry and then writes the defaults. The draw then only needs the showing part. A text that names no entry probably makes remarkable_entry return less than 1, which gives shown = 0 and hides everything, as the current guard already does. I'm not making the draw re-run the whole choice and then restore the user's text, because splitting matches what csurf and csurf2 are getting: a choice writes defaults, a draw reads the boxes. The constructor also needs to tell the shared list machinery which four boxes a choice sets. I still need to check how that helper interacts with Command1_Click.

The tests pin this down. In the existing test, the typed "7" survives the draw, the view timer is still active, and choosing entry 1 afterwards restores "1". A new test chooses a one-box entry, writes "0.7" into the hidden fourth box, types the seventh item's name and draws. It then checks that entry_index is 7, that all four boxes are visible, that the fourth still holds "0.7", and that Label1[4] shows that surface's first caption.